The command-line tool's file reading does its own existence and open checks, separate from the core reader the rest of the project uses, so its error messages and behaviour can drift from the core. The tool also has no way to write an output file (for example a produced PDF) without risking a half-written file on failure. Reading should go through the shared core reader, and the tool needs a way to write whole files that leaves no partial output behind when writing fails.

Right now dosyaOku builds a QFileInfo, returns "Dosya bulunamadı" when the path does not exist, and returns "Dosya okunamadı" when the path is a directory or QFile fails to open; otherwise it returns readAll. This duplicates what the core reader yoldanOkuHemen in cekirdek/dosya_oku_io.h probably already handles. I'll call yoldanOkuHemen directly: a filled optional becomes the bytes, an empty one keeps the "not found" message, and a thrown Hata is caught and its mesaj() returned. That way directories and unreadable files report whatever the core says, which I need to check still reads sensibly from the command line. The OkunanDosya shape stays the same for callers.

For output I'm adding dosyaYaz with QSaveFile rather than QFile. QSaveFile writes to a temporary file next to the target and only replaces it on commit, so a short write or a failed open leaves the old file as it was. It returns false unless open, a full-length write and commit all succeed. The header needs the declaration. Tests should cover a missing path, a directory, a normal read, and a write to a directory that does not exist, which should return false.